The main window shows no monitoring. The "Update Intervall" and "Save S.M.A.R.T. Intervall" menus only display the stored choice and cannot be changed. There are no tray icons, plugging or unplugging a disk goes unnoticed, and the activity lights on the drive tiles never light up. Refresh (F5) rereads the drives but does not refill the list, so the tiles keep the old drive objects.

The window should run the periodic S.M.A.R.T. refresh and history saving, show tray icons, react to devices coming and going, and light the activity indicators. Refresh should rebuild the list and return to the disk or partition and page that were showing. A drive that was deliberately left asleep should still be read when the user clicks its tile.

Today the F5 handler is an inline lambda. It calls GetList, hands each catalogue drive the settings and runs GetDiskFacts, then reselects whatever Tile(selectedTile_) pointed at. It never calls ListeFuellen, and its own comment admits the list is not refilled, so the tiles hold drive objects from the old catalogue. UpdateDiskActivity paints every tile dark. The interval menus are built but, as the comment says, cannot be changed yet. Shutdown's comment notes that the device watcher and tray icons are still to come.

I don't want to add timers, tray handling, udev and mount-table watching, and alerts to MainWindow itself, because the class is already large. I'll give the window one owned helper, WindowMonitor, constructed at the end of the constructor after LoadWindow so the menus it wires already exist. It calls SetUpdateTimer immediately. The window then calls it at a few points: Hook after Start's ListeFuellen, so the watchers start once drives are known; ListFilled at the end of a successful ListeFuellen, so the tray follows the catalogue; and IndexesReset at the end of ResetSettingsNow, so its interval indexes match the menus that reset just checked "Off". Each call is guarded on monitor_ being present. The monitor's clock and dialogs are replaceable, which keeps the timing logic testable without real waits.

The refresh logic becomes a member, RebuildCatalogue. F5 connects to it, and a coalesced device-change rebuild from the monitor can probably reuse it. The key point is capturing what is shown before GetList: the disk index, partition index and page_. After ListeFuellen the old tile pointer is no longer reliable. Once the list is refilled, I check that the key DriveCatalogue::KeyOf(disk) still exists. If the disk is gone, or nothing was selected, I stop and select nothing. A partition goes back through SelectPartitionByKey and returns early. A disk goes through SelectByKey and then reopens the smart, logs or control page if that was the page before.

Periodic reads may skip a drive in standby, controlled by the new "Leave Sleeping Drives Asleep" setting. A click is an explicit request, though. In TileClicked, if DriveFor(diskIndex) reports Drive_Sleeping, I allow waking, read the facts, turn waking off again, and redraw that tile with ShowData before SelectDisk runs.

For activity, UpdateDiskActivity keeps the dark fallback whenever activity_ or app_ is missing. Otherwise it samples every catalogue drive and looks up each tile's drive by key. A tile whose key is missing gets a default DriveActivity. Because this runs on a timer, any exception ends the tick silently instead of raising a message box. In ListeFuellen I also set line = 7 before the ListFilled call, so an error in that step reports a distinct line.

Shutdown resets monitor_ first, so the watchers and tray icons go before timer1_ stops and before the control timers are handled. The destructor runs Shutdown, so this order holds on normal teardown too. Tests should cover several cases. F5 after the catalogue changes must restore the disk, the partition, and the smart, logs or control page, and must select nothing when the drive has vanished. Activity must stay dark without an activity source. Clicking a sleeping drive must read it exactly once and leave may-wake off. After a settings reset, the monitor's indexes must be zero. Shutdown must run cleanly with and without a started app.